When the kernel refuses a write on the frame socket for lack of resources, such as room to pass a sealed answer's descriptor, the channel should not break or stall. It should try again shortly, deliver the answer inline if the descriptor can never go, and otherwise end cleanly, giving a reason, so that pending calls are refused rather than left hanging.

flush() walks out_ and sends each front entry. An entry carrying a sealed file goes out with sendmsg and SCM_RIGHTS on its first byte, and the rest goes with plain send. Errors like ENOBUFS, ENOMEM or ETOOMANYREFS are not a full socket buffer, so a write watch would probably never fire for them. They need a short timer, and I plan to add on_retry with retry_timer_ and kRetryMs. If SIOCOUTQ shows the peer has already read everything and the descriptor is still refused, waiting will not help. In that case carry_in_stream maps the sealed file and re-encodes it as an ordinary answer. That is why Outgoing now needs the answer's id. The fallback only applies before any byte has gone out.

When the fallback cannot work, or the error is real, fail_writing records write_error_, drops out_ and shuts the socket. The close then arrives from the main loop as end of stream, not re-entrantly from inside send(). The on_close path still needs to report write_error_, and the destructor has to remove the timer. Tests should check three things: a refused descriptor ends up as an inline answer with the right id, a transient refusal is retried, and an unwritable socket closes with the stored reason.